The drill program links the PulseAudio client library directly, and the sound header pulls in QAudioFormat. Any machine without that library cannot start the program at all, and loading it also slows startup. Sound should be optional. The library should be loaded only once the player's window has first painted, or when the first sound is played, whichever comes first. Loading should not hold up the window, and the first sound should still play at once. A machine where the library cannot be loaded should behave like one without a sound device.

Today the header describes checked samples with QAudioFormat. parseWave sets the rate, channel count and sample format (UInt8, Int16 or Int32) through its setters, and the source includes the pulse headers directly. That ties both the program and every user of WaveSound to libraries that may be missing. I will replace QAudioFormat with a small plain struct, SoundFormat, that holds just what parseWave produces: an enum for 8-bit unsigned, 16-bit and 32-bit samples, plus sampleRate and channelCount. The PulseAudio calls move behind a loader in a separate pulse header. That code still needs a close look so that a failed load reports "no output" through the existing path.

For timing, I won't load in the constructor, since the window has not shown yet at that point. When the parent is a widget, I take its window and install an application-wide event filter. The first Paint event from any widget in that window counts, because the children may cover the top-level window so it never gets a paint of its own. On that paint I remove the filter and queue the background load, so the paint itself reaches the screen first. The destructor must remove the filter if no paint ever arrived. If a sound is played before any paint, that sound triggers the load.

Tests need a seam, a static useSoundLibrary(fileName). With a file name that cannot be loaded, the tests should see the behaviour of a machine without sound. Passing an empty name brings back the usual library. Tests should also pin down that the first sound still reaches the server immediately. They should also check that a cookie in place lets the client through a server that demands one, and that no cookie file gets written.